A processor's link is currently learned from any discovery answer from its address. Each answer is stamped with whatever the computer's neighbour entry said when it arrived. That entry names whichever host last answered the system's address resolution, so an answer to a request to all, or an entry read at the wrong moment, can teach the wrong link. When the entry names another link, the address is put in dispute, much like a second MAC. The link should be learned only from the processor itself, from its answer to a request sent to its address alone. Until then its frames should be held, not disputed.

Today `AddressQuestion::Answer` takes a `link` with each answer and stores it in the `AddressHearing` alongside mac, ms and seq. The answer is found by MAC and refreshed in place, or appended. So every answer to a question carries the neighbour entry as it stood on arrival. That is the root of the wrong links: the entry reflects the last resolution reply, not the answering processor. The holders also treat a mismatched entry as a dispute through `LinkDisputed` in `Contested`. The plan is to learn the link on the holders' side, from answers to requests sent alone with the entry read as that request leaves. The question then only records who answered and when. I am dropping `link` from `AddressHearing` and from `Answer`.

The refresh-or-append logic in `Answer`, and the local `remove` for `AddressHearings`, have a twin `dropMac` in the holders' file. The holders will now also need to note hearings with a given `missed` count. Rather than copy the loop a third time, I am making two free functions next to the type. `NoteHearing` refreshes ms, seq and missed, or appends a new hearing, and returns a reference to it. `DropHearing` removes a MAC's hearing and reports whether there was one. `missed` defaults to 0 so that `Answer` stays a single call. The reference returned by `NoteHearing` points into a `QVarLengthArray`, so callers must not hold it across another append.

Every caller of `Answer` with four arguments has to change. So does anything that read `hearing.link`, including `LinkDisputed` and the comment above the type. `dropMac` callers should move to `DropHearing`. Tests should check four things. `NoteHearing` updates an existing MAC without duplicating it and resets `missed` when given 0. It appends when the MAC is absent. `DropHearing` returns false for an absent MAC and leaves the other hearings alone. `DropWord` still drops the MAC from the answers, claims and late claims.